When a serial adapter goes away and comes back during a live listing or a monitor, the settings put back at the end are wrong. The device gets the raw line settings we set ourselves, not the ones it had before we first opened it. An adapter whose path vanished but which still answers is also dropped without draining or restoring. A retry cannot tell "another program holds it" from a real failure. Reconnecting should leave the device as it was found and report being busy plainly. Listing and monitoring should also handle it the same way.

Today `Device::lose()` calls `release(false)`, and `release` clears `mSaved`. `reopen()` then calls `open()`, which runs `tcgetattr` straight into `mOld`. At that moment the device still holds the raw settings we applied, since nothing was restored. So the "original" settings saved on the second open are our own, and that is what the final release puts back. I want `mOld` captured once, on the first successful open. `open()` will read into a local `termios`, copy it to `mOld` only while `mSaved` is false, and `release` will stop resetting `mSaved`. If a later `tcgetattr` fails, the first settings stay intact.

The retry pacing (`RETRY_MS`, `mTried`) and the decision whether to wait at all belong to the callers, which differ between the listing and the two-adapter monitor. I'd rather pull `reopen()` out of `Device` into a shared reconnecting wrapper than keep a half-policy here. `Device` keeps a plain `close(bool restore)`. With restore, used when only the path vanished and the device still answers, it drains and puts back the first settings. Without restore, used on a hang-up or EIO, it closes at once. A member named `close` shadows the system call, so `release` must call `::close`. It also needs a `busy()` flag, reset at every `open()` and set on EBUSY from `open(2)` or EWOULDBLOCK from `flock`. The wrapper can then keep waiting on a busy adapter and stop on anything else. `StopSignals` is not about the device. It moves to its own signals header, which this one includes so existing users keep compiling.

Tests should cover several cases. An open, then `close(false)`, then a reopen and a final close must restore the settings from before the first open. `busy()` must be true after an exclusive or flock conflict and false after a later clean open. `close(true)` on a pseudo-terminal must drain and restore.